When the product service accepts the connection but then stalls, the main window's start-up hangs. A service that never answers holds it back for tens of seconds. One that answers the check-in but sends the category list a byte at a time holds it back for over a minute. During that time the user sees nothing.

Start-up should finish within a fixed bound, about ten seconds, whatever the service does. The category chooser should then be left empty, and the user should be told plainly that the product service could not be reached, rather than being left wondering why there are no categories.

Today `FormCreate` talks to the service while the window is being built. It first sends the check-in request, then fetches the categories from `kItemcats`, and it only returns once those exchanges end. I suspect the limit on those requests is an inactivity timeout that restarts whenever any data arrives. That would explain why a silent server costs many seconds and a trickling one costs even more: every byte resets the clock. The failure I want to pin down is the one the test comment records, 26.7 s and 61.7 s of delay, against a bound of 10 s.

I want a fix that puts one overall deadline on the whole start-up exchange. Shortening the per-read timeout is not enough, because a service that drips a byte every 200 ms would still beat it indefinitely. So the request code that `FormCreate` uses still needs a look. I need to confirm it enforces a total limit across the connect, the headers and the body, and that it gives up cleanly when that limit is reached.

On giving up, the category chooser `bsSkinComboBoxEx4` should hold only its single entry. The user should get a message titled "无法连接商品服务". The test waits for that message after the window is shown and exposed, using `kPageTimeoutMs`, so the notice may be posted after start-up returns instead of blocking inside it. That ordering keeps the measured time honest.

To reproduce the stalls I need two kinds of server behaviour in the test: a reply held back for ten minutes, and a reply trickled one byte at a time with 200 ms between bytes. I'll put both in a small shared test header so other tests can reuse them. The trickled reply is a real category XML built with `CategoryReply`, with three entries. That way, if the client simply waited long enough, it would succeed, and a pass proves the deadline cut it off rather than a parse error. The check-in answer from the trickling server is a normal, prompt one, so only the category step stalls.

One edge case to watch is teardown. Destroying `HttpServer` while a ten-minute delayed reply is still pending must not block the test, so the helpers have to be cancellable when the server stops. Each loop iteration clears `m_messages`, builds a fresh form against the given base URL without running `FormCreate` itself, and times only that call. The test should check the elapsed time, the chooser count, and exactly one message with the expected title, for both servers.